When encode's grid walk runs off the grid table, the error tells the user to raise --max-nx and --max-ny. Other commands that can hit the same limit probably should give that same hint, with the same wording, so users always learn which options to change.

Right now RunEncode catches the TError and adds a note only when a walk was under way and the message ends with "not in the range". In that case it appends a note built inline with Format: "the grid reaches beyond the table of --max-nx %d and --max-ny %d: give larger values". Any other error is rethrown unchanged. The note's text lives only in that catch block, so another caller can only copy the string, and copies tend to drift apart.

I'll move the note into its own function, taking maxNx and maxNy and returning the text with its leading newline. It goes outside the anonymous namespace so other files can link to it. RunEncode then appends its result and keeps its current conditions. The function still needs a declaration in the shared header, and I need to check which other runners can walk past the table and should use it. A test should fix the exact message encode produces for a grid beyond the table, so the wording stays as it is now. It should also check that errors which don't match the condition come through without the note.